The mapping window has nothing that tries the tables against real slaves on a serial port. A user who picks a port only finds out it is missing, busy or forbidden once traffic fails. I want to check a port before any polling starts. The check should report either the device behind the port or a plain reason for the failure: no such device (and which devices do exist), permission refused (with the Linux dialout hint), held by another program, or not a serial device. The reason should read the same as the one the normal connect path gives.

Today PortFailureReason lives with ConnectPort and UpdaterOutcomeText and takes an already-known error number. It maps ENOENT, ENODEV, ENXIO or an empty device to "has no device" and lists the ports present. EACCES and EPERM get the dialout hint, EBUSY and EWOULDBLOCK get "Another program holds the port", and a negative error falls back to the component's own text. The new test dialog reached from the mapping window needs this same wording, but it has no TCustomComm to connect. It only needs to open the device once and close it again. So I'm moving PortFailureReason next to the serial platform code, beside ComPortNumber, and adding ProbeSerialPort there. The old header gets a pointer comment and now includes the platform header, so existing callers still compile. That pointer comment is only valid if the platform header really declares the function, so I should check that.

ProbeSerialPort asks the ISerialPlatform for the device path, then calls openDevice, which fills both an errno and a not-character-device flag. On success it closes the handle and returns the absolute path from QFileInfo. It has to be absolute because Qt's serial port reads a bare name as one under /dev. On failure it collects "name = path" for every entry of ComPortNames that resolves to a path. A non-character device is passed as error -1 with the text "it is not a serial device.", which the negative branch trims and prints. The file also needs <cerrno> for the errno constants.

Going through the platform interface lets a test use a fake platform. Tests should pin these cases: an empty device path, ENOENT with and without other ports present, EACCES, EBUSY, the non-character flag, and a successful open returning an absolute path with the handle closed.